Window tests can't reproduce what happens to keyboard focus when a message or question box opens. The fake platform records each box, but it returns without anything taking the keyboard, as a real modal box would. Tests should be able to make each box take focus while it is open, so focus bugs in forms such as the round schedule window show up offscreen.

Today the fake platform's message method and its question method each do the same two things. They append the box to boites and note in sablierSousBoite whether the hourglass was up, and then they return. A question also pulls from reponses, or counts questionsSansReponse when none is queued. Nothing at any point steals activation from the form under test, so focus stays wherever it was. A real modal box would take it.

I want an optional hook, held as a std::function<void()> member, that both methods call while the box is "open". That means after recording it, and before a question returns its answer. The core tests stay unaffected because the hook is empty by default. A window test such as the frmSaiMan one can set it to show and activate a throwaway widget and wait for it to become active. Making the fake always grab focus itself would tie the non-GUI platform to widgets, so a hook is the better fit. I need to include the functional header. A test should check where focus lands once a box closes.